When the mod is uninstalled, it tries to take its CPPCommsCall hooks back out of the host. That changes the host's hook table, which has no lock, while the game thread may be using it. It also fails when the widget's function is no longer loaded or RegisterHook returned zero ids. Uninstalling should instead always leave the hooks in the host doing nothing. It should log one clear line saying that a changed DLL only takes effect at the next game start, and this must hold even when the host misbehaves.

Right now the mod's teardown calls UnregisterHook with the stored hook ids. When the function was already freed, the host refuses and we log "they could not be removed". When RegisterHook gave zero ids, the scan warns up front that the hooks cannot be removed, and the HostFaultsTest case pins that this warning is reported even under each fault. Unhooking at all is the real problem: it edits the host's table, which has no lock, under the game thread. The host can also free the library at once on a restart of all mods. I am dropping removal entirely rather than guarding it. The hooks stay registered, the library stays loaded, and the hooks turn inert, so the hook ids no longer matter. That also removes the zero-ids warning. The scan test now expects an empty log there, and this fault test loses its reason to exist.

In its place I test uninstall under every fault. I build the scan, reset Mod, and expect exactly one log line: the "stays loaded … takes effect at the next start of the game" text. HookCount(Path) should still be 1, and a CommsCallBlock with payload "kept" should pass through untouched. The scan tests get the same checks with the widget both loaded and unloaded first, and they check that ModInstance, now read through load(), is cleared. The bridge and library-cycle tests need to be updated to match.